The differential fuzz test never has another client rewrite the table's physical storage between operations. Because of that, driver faults that appear when rows move under an open browse go unexercised. Runs should now and then include such a rewrite, and it must be possible to turn this off. Seeds found earlier still have to replay the exact sequence they were found with.

Today the generator draws each operation from a single mt19937_64 seeded from the seed, and it chooses each one from the oracle's state after the previous operation. So one seed always gives the same sequence. I want a VACUUM FULL by another client, drawn between operations: every row moves and none changes. If I drew that choice from m_clRandom, every existing seed would shift its later draws and its old failures would no longer replay. So I keep a second generator, seeded differently, used only for that choice. The header also gets a flag, defaulting to true, so the runner can switch the vacuum off through KX_FUZZ_VACUUM. I check the separate draw first so that it advances on every call. That keeps the vacuum stream independent of whether the other conditions hold.

The vacuum is only allowed when the Other class is permitted and the oracle's depth is zero. Inside the host's transactions the VACUUM would wait for the locks the host holds. The statement comes from the table description, because inherited tables and views need different targets. Beyond that, the oracle has to understand that moved rows can make twins indistinguishable. A test should confirm that with the vacuum disabled, a seed produces the same operations it did before.